Today --pdf cannot be combined with --compare. Trying it fails with a usage error saying exports draw one calculated plan. Users who want to compare two decompression models have to read the side-by-side text output instead of getting it on the printable slate. The wanted outcome: --pdf together with --compare works. The slate of the plan under the model in force gains a page comparing the two models. --batch stays excluded from exports, and --profile alone with --compare stays rejected with a clear message.

In parse_cli_options, `exports` is true when either options.pdf or options.profile is non-empty. One check then rejects exports if either models.compare or batch is set. I'm splitting that check. Batch stays forbidden for both --pdf and --profile, and its message loses the mention of --compare. A second check rejects --profile with --compare only when --pdf is absent. That way --pdf plus --compare, with or without --profile, parses cleanly. The new message tells the user that adding --pdf FILE puts the comparison on the slate. Letting --profile ride along seems reasonable because the profile probably still draws the plan in force. That needs a look in the export code. The --compare help text also gets a note about the slate page.

The parser is only half the work. The PDF writer, probably in another file, has to take both model results and render a comparison page. The main flow must stop treating compare and pdf as exclusive. Tests should pin down these cases:
- --pdf with --compare parses
- --profile with --compare and no --pdf fails with the new message
- --profile with --compare and --pdf parses
- --batch with either export still fails with the updated text